Loading a big scan from text is slower than it should be, and much of the time goes into its many point spectra. For each wave, the in-memory text reader first collects every line up to the next section into a temporary list with saved positions. Only then does it parse them, and the point arrays grow one line at a time. I want each wave read directly where it stands in the text. Results must match reading the same lines as a list exactly: values, notes, range, fit coefficients, where reading stops, and that a refused form leaves the reader untouched.

Today `readTextForm` is a template over any indexable list of lines, with a `fromLine` index it advances to the end of the numeric block. The in-memory `TextCursor` in the scan reader cannot hand it the text itself. So `readWave` walks ahead to the next line starting with '[' and pushes each line's view into a vector. It also pushes a start/number pair per line, calls `loadFromStringList` on a span, then rewinds the cursor to the saved position of the line the reader stopped on, or to the end position. On top of that, `firstValues` and `secondValues` start empty and grow by `push_back` for every point. For a scan with many spectra, this copying, position bookkeeping and regrowth is most of the cost.

I want one reader that works on a cursor rather than an index, so that text and lists share it. I'll make `readTextForm` take a line source by value, with `atEnd`, `current` and `next`, and return it as it stands after the block. A small `ListLines` adapter over a list and a start index gives the list overloads a cursor whose `index()` becomes the new `fromLine`. A `TextLineCursor` in the support layer, which the scan reader's `TextCursor` then just wraps, gives the in-place path through a new `readWaveTextForm`. Passing the cursor by value and assigning back only on success also gives the refusal rule for free. If parsing throws, the caller's cursor is never touched, which matches the old rewind, since the old code only wrote `fromLine` at the very end. I prefer this over keeping the collect-then-parse path and merely reusing its buffers, because that still walks every line twice.

For the arrays, I'll reserve up front. A point spectrum starts as a copy of its region's, so `w.N()` is a good guess for the count. For a list I cap it by the lines left, so an odd wave cannot reserve far past the input. For a text cursor there is no cheap count, so that cap is the maximum. I also try `tryParsePlainDoubleToken` first in the block-detection loop, moving the fast from_chars path out of `tryParseDoubleToken` so both share it. Anything it refuses still goes the careful way, so "+1", "inf" and "1,5" keep their current meaning.

In the Y-only case I'll swap `firstValues` into Y and size X with zeros, instead of `setLen` followed by the swap. That probably avoids sizing Y only to throw it away. Equidistant X is still filled afterwards, and `setFullRange` still runs when no range was read. Whether `setLen` did anything else that this branch now skips needs a look.

An edge to check is stopping at sections. The old text path cut the list at the next '[' line, while the new one runs until a line fails to parse as a number. A section header fails that test, so the block ends in the same place. The declared-count check that lets a count exceed the block when no point lines are read still needs a look, though. It must not depend on the list's end, now that the text cursor has no known end.

The test should read the same cases both ways and compare them. One read is through `loadFromStringList` on a list; the other is through `readWaveTextForm` on a cursor over the joined text, with CR LF, LF and CR breaks, starting from a wave with five points of its own. The cases should cover Y only, X and Y, equidistant X, no points, careful tokens, a bad Y and a count beyond the block. For each one, X, Y, note, range and fit coefficients must match, and the cursor's line number and current line must equal the list reader's stop. For the refused cases, the cursor must still be on line 1.